Posting extra user data duplicates the open-server URL logic. It looks up the base, checks that it is secure, then appends the path, all inline. Any request to the open server should get its URL and security check the same way. That keeps the rules in one place and stops call sites drifting apart.

Right now openServerConfigRequest takes servers::openServer(). If that is non-empty it calls servers::checkSecure with the "open server" label, then builds the config request from base + kConfigPath. VQSdk::submitExtraData repeats that sequence almost word for word before posting to kExtraDataPath. The reason I can't just reuse openServerConfigRequest is that it is tied to the config path and to building the whole request. Extra data needs only the URL, with its own path and its own jsonPost arguments. So I'll factor out a small helper that returns the checked base plus a given path. It sits alongside payServerURL, which already follows that pattern for the pay server. openServerConfigRequest will use the helper, and submitExtraData will call it through the sdk namespace. That lets the SdkServers include come out of that file.

The behaviour has to stay exactly the same. An empty base skips the check and yields just the path, and a non-empty base still goes through checkSecure before the path is joined. The helper needs a declaration in the shared header that submitExtraData already includes, probably SdkRequests.h. A test should pin down that the config and extra-data URLs are base plus path. It should also check that checkSecure runs for a non-empty base and does not run when the base is empty.